In the SDL build, pressing F11 to leave full screen can leave the window at the wrong size. A window manager may put back the size it had before a maximise, or, with no window manager, the window keeps the full-screen size. The user should get back exactly the window they left, maximised or at its earlier size. Also, the picture and mouse/touch positions are worked out from the size SDL reports, and that size can be one the window never actually took. Then touches land off-target. Both should follow the window's real size.

Right now `toggleFullScreen` is a static helper. It flips between 0 and `SDL_WINDOW_FULLSCREEN_DESKTOP` and only logs a failure. It keeps no record of the window it left, so leaving full screen hands the size decision to whoever restores it. A window manager may restore the size from before a maximise, and without one SDL keeps the full-screen size it asked for. Separately, `viewPoint` maps pointer positions through the letterbox using `SDL_GetWindowSize`. The GL window's `drawableWidth`/`drawableHeight` use `SDL_GL_GetDrawableSize`. Both can report a size the window never took, so the picture and the pointer can disagree with the real window.

For the size question I'm adding a shared helper in a new header, `platform/sdl/SDLWindowSize.h`. It provides `sdlRealDrawableSize` returning an `SDLPixelSize`, and both this file and the GL window file include it. That way the drawable used for the letterbox and the size used to map points come from one source. `viewPoint` uses it, and the GL window's drawable accessors switch to it in the same change. Measuring each place separately would let them drift apart again, which is exactly the mismatch I want gone.

For full screen, `toggleFullScreen` becomes a member so it can remember state in a `windowed_` struct holding `maximised` and a size. When entering, I capture whether the window is maximised and its real size before calling `SDL_SetWindowFullscreen`. If the call fails I log and return early, which matters: without the early return I would go on to resize or maximise a window whose mode never changed. When leaving, I call `SDL_MaximizeWindow` if it was maximised, otherwise `SDL_SetWindowSize` with the saved size. The `width > 0` guard covers leaving full screen with nothing saved, for example when the window started full screen through some other path, so I never set a zero size. Remembering rather than asking the window on exit is necessary because, once in full screen, the window's own flags and size describe the full-screen state, not the one left.

A test should pin down four cases. A maximised window goes full screen and back and is maximised again. A non-maximised window returns to its earlier size, not the desktop size. A failed switch leaves `windowed_`'s effect unapplied. Pointer positions map through the letterbox using the same size the drawable reports. The header's behaviour when SDL's reported size is stale still needs a look, since everything here depends on it.